The document editor's main page can neither show nor save a document yet. When I open a document to edit it, the three pages come up empty. The Save button and the save-and-step buttons do nothing; a step is simply refused. The buttons for other titles, see-reference requests and free text are greyed out. The editor should fill its pages from the document being edited, or prepare a blank one in creation. It should check the input and save it. Those three auxiliary screens should open from this page so a document can actually be catalogued.

Today Form_Load sets the window title and the lists, but it never puts the document's values into the pages. A comment says the screen-to-record transfer fills that in later. Enregistrer_Click only raises an hourglass. sauverEtAvancer checks that a neighbour exists, then hard-codes Rejet to 1 and returns, so stepping with a save never moves. Command3D1, Command3D3 and Command3D4 are empty slots, and construire disables their buttons. FermerEcransEditeur unloads only the main page, the two complement pages and the heading screen Lexoj11X.

The transfer module now exists. It declares AfficherDocumentEcran and ControlerSaisieDocument. The second one runs the checks, saves through EnregistrerDocument and returns Rejet. So the missing behaviour is mostly wiring. In Form_Load I call AfficherDocumentEcran when creating or when core::LivreTrouve is positive. If the document no longer exists, the pages stay empty rather than showing stale or partial values. Enregistrer_Click calls ControlerSaisieDocument. sauverEtAvancer returns when that call is nonzero, and moves on otherwise. I use the return value instead of reading the Rejet member. That keeps the save step's own contract as the single source of truth and drops the placeholder assignment.

After a successful save-and-step, the editor hides the notice of origin through CacherNoticeOrigine. The save may have shown the main window Lexora40 instead of a notice, because AfficherNoticeDocument can be unset. So when CacherNoticeOrigine is empty, I hide Lexora40, otherwise the main window would remain up behind the next document.

For the three buttons, I enable them by removing the disabling loop. Command3D1 opens the free-text editor through OuvrirEditeurTexteLibre, and Command3D3 shows Lexoj11C modally for other titles. Command3D4 opens the see-reference request screen Lexoj11W. That screen lives in authorities and should not depend on this page's widgets. So before showing it I install the callbacks authorities::TexteAuteurEditeur and TexteMatiereEditeur, which read line n from auteur(n) and matiere(n) of the current Lexoj11. The request tables themselves have moved into authorities, and the state header re-exports them with using-declarations, so the existing cataloguing names keep working.

FermerEcransEditeur must now also unload Lexoj11W, Lexoj11C and frmEditor. Otherwise closing the editor would leave those screens loaded with the previous document's context. The matching includes go in at the top.

The existing tests need adjusting. The modification-load test used to set the role text by hand before reloading. Since the load now displays the stored document, it should instead set CodeAuteur2 to 'T' in the Livre row and expect "Translator" after Form_Load. The list should still hold 14 entries. The stepping-without-saving test should now expect the neighbour's title, "Titre 56", rather than an empty field. Further tests should pin these down: a save-and-step that fails validation stays on the document and writes nothing. A successful step hides the notice, or the main window when no notice hook is set. A document that vanished leaves the pages blank. The three buttons are enabled and open their screens. I also need to check that the main program's target registration opens Lexoj11 for creation.